Several places keep their own copy of "trim leading and trailing blanks": the exporting helper, a private one in the Exchange 5.5 info reader, and the collector's Trim. Those copies could drift apart. All callers, tests included, should share one trim, so that padded fixed-width values are handled the same way everywhere.

The copies I can see are identical. Each strips spaces only, not tabs or newlines, and returns an empty string when the input is all blanks. The one in the Exchange 5.5 reader and the collector's inline Trim duplicate velmo::text::Trim line for line. The exporting TrimBlanks is probably the same, but I still need to check it before I drop it. I'm keeping the spaces-only rule on purpose. Widening it to all whitespace with isspace would quietly change how ReadBool, ReadNumber and the grid headers read stored values. I'll change the shared Trim to take std::string_view so it works on any string-like input, and have it return a std::string.

Every caller then needs TextParts.h included and must call velmo::text::Trim. That covers the schedule code, the export window, the Exchange reader and the tests. In the collector I'll alias Trim with a using-declaration so its existing callers keep compiling. One thing to check: with a string_view parameter, callers that pass temporaries like rs[0L].Text() are still fine, because the result is copied out before the temporary goes away. The ColumnOneRuns test should still pin down that trimmed column values give the expected row spans. A unit test on Trim should cover input that is all blanks, an empty string, and text with inner spaces that must be kept.